The character session and the rest of the editor share one broad editor model. Anything can reach in and change the character on show, the sheet fields, the delivery form or the "sheet modified" flag directly. Nothing finds out when the shown character changes. The sheet's turn and delivery are written behind the document's back. I want the session to own the character it shows. Sheet data should change only through the order document. Other parts should be told when the shown character changes. The character store test should check all of this through those owners and not through raw model fields.

Today CharacterSession holds a reference to EditorModel and reads and writes its fields freely. Load fills model.character, currentCharacterKey and deliveryFormIndex through ShowCharacter. New clears them and sets fields.turn and fields.delivery directly. Save copies the number into currentCharacterKey. Because every writer mutates plain fields, no listener learns that the shown character changed, and the sheet's modified state is not kept by the document.

My plan is for the session to hold an OrderDocument instead of the model, plus its own shown_ character (key, fields, deliveryForm). Each path that changes shown_ calls Announce(): Load, New, Save and EditCharacter. EditCharacter runs a caller's edit on shown_.fields and announces only when the fields actually differ, so a no-op edit makes no noise. Sheet fields change through document_.EditFields, so the document stays the single owner of turn and delivery. I keep the rule that only a stored key becomes the last used one. Save still takes the delivery form from the sheet, through document_.fields(), while Load still shows the character's own stored form in shown().deliveryForm. The test must keep that distinction.

The store test builds an OrderDocument rather than an EditorModel. It sets the character through session.EditCharacter and the delivery through document.EditFields. It checks the key through session.shown().key, and turn and delivery through document.fields(). The other assertions stay as they are: the stored list label "Kardos Ödön (#2345)", the Utolso entry in the ini, the notes file, and Delete clearing the shown key. Other users of the old model also need moving: main window tests reach document(), view() and character(), and recovery code takes the document and key separately.